The sensor screen hard-codes the degree sign as char(223), a magic number that repeats the LCD module's character code. The character code should come from the one place that defines the module's command set, so the sensor screen and the module's own definitions cannot drift apart.

Right now the sensor screen file defines DegreeSign in its anonymous namespace as char(223). That number is the module's glyph code for the degree symbol. Nothing ties it to the codec that knows the module's character set. If the codec ever changes that code, this screen would still emit 223. I want the screen to take the code from CommandSet, which presumably already names it as DegreeCode. So I include codec/CommandSet.h and build DegreeSign from CommandSet::DegreeCode. I keep the local constant rather than touching every use, so the rest of the file stays as it is.

I should check that DegreeCode is an integral value that fits a char. It should equal 223 so the output bytes do not change. While I am in the includes, I also move ScreenLines.h into alphabetical order. A test should pin down that a formatted temperature still carries byte 223 after the value.